Every counter panel's caption reads "Counter 1", so an error message that names "Counter 2" or "Counter 3" leaves the user guessing which panel it means. Messages should say where that counter's panel is, as left, middle or right. The expected texts in the bad-input tests need to match.

Today the run messages name a counter only by its number, as in "Counter 1: the pad width box reads …". The panel captions all say "Counter 1", so that number doesn't point the user to a panel. The module's header is getting a static counterName helper that adds the panel's place. Counter 1 becomes "Counter 1 (the left panel)", 2 is the middle and 3 the right. Every message should be built through that one helper rather than each call site formatting its own text. That way refusal, plan and fault messages can't drift apart.

In this faults test, badInput_data has two rows that expect a message starting "Counter 1:". One is the 10,000-ones paste into the Start Count box and the other is the pad width reading "9e9". Both expectations now need "Counter 1 (the left panel):". The long first literal also has to be re-split so it fits the line width. The rest of each message stays the same. Other tests need the same update, including the run refusals and the run module plan tests. A broader search for any leftover bare "Counter N:" strings is still worth doing.